The text-export helpers that every export uses live inside the FRA export module today. That includes the series file name built from a sweep's date line, the write-to-temporary-then-rename text writer, stripping the extension from the chosen path, the shared error captions and messages, and the export header struct. The LCR export and the command-line tools therefore reach into FRA code for things that have nothing to do with FRA. I want these helpers in a neutral shared place, with names that are not FRA-specific. File names, file contents, line endings and messages must stay exactly as they are now.

Right now the FRA export file owns several things that are generic. fra_series_file_name takes the chosen path without its extension, adds " k" when k > 1, and then adds " #date @time.txt", where date and time come from the first and last space-separated fields of the date line. Those fields go through name_safe, which turns control characters, DEL, '/', '\\' and ':' into '_'. fra_write_text_file writes to path + ".part" + the process id, flushes, closes and renames it over the target, and removes the temporary file on any failure. fra_export_strip_extension cuts at the last dot, but only when that dot comes after the last slash. The three message constants and s_export_header are declared in the FRA header. The LCR export calls fra_write_text_file and fra_series_file_name and uses CANNOT_CREATE_CSV_TEXT. The CLI tools call fra_series_file_name and fra_export_strip_extension to predict which files were written.

This is a dependency problem, not a behaviour bug. LCR output should not need the FRA module just to name and write a file. My plan is to move these pieces into base. The series naming, name_safe and the message constants go into a new export_texts source file, the naming under the name export_series_file_name, and extension stripping becomes export_strip_extension. The atomic writer becomes export_write_text_file, which probably sits with the other text-file code that export_texts.h pulls in through base/text_file.h. s_export_header leaves the FRA header. Because the FRA header now includes config/config_text_block.h, the struct probably belongs there next to the configuration block it fills. I still need to check that it is declared in exactly one place.

I considered leaving the fra_ names as thin forwarding wrappers so callers would not change. I'd rather rename them outright. There are only a handful of callers: FRA export, LCR export, two CLI files and one test. Wrappers would keep the misleading FRA prefix alive. The save-file dialog flow probably fits the same new file too, as export_choose_file, so every export asks for its target the same way. The sweep_numbers header also moves from db to base, so the include lines in the FRA export source, the LCR export source and the test file change with it.

The move must not change behaviour, so I'll carry the bodies over verbatim. For names, that means a date line with no space yields an empty time, and with only one space the date is the part before it and the time the part after it. In the test input "07/12/2026\r\n - 1:2" the CR and LF both become '_' and the slashes become '_'. For extension stripping, "/x.y/run" stays unchanged because its only dot sits inside a directory name. For the writer, the temporary-file suffix and the remove-on-failure path stay the same, and CR LF line endings still come from config_write_text.

Beyond the renames, the FRA header drops its forward declarations of instrument_config and s_link along with the struct and the moved prototypes, and it includes the base headers so existing includers still see the names. The FRA source keeps its own show_cannot_create and pad13. After the move, cstdio and unistd.h are probably no longer needed there, so I should check before dropping them. I also need to grep for any remaining fra_write_text_file, fra_series_file_name or fra_export_strip_extension.

The existing test in the FRA export tests already pins the naming. It expects "/x/run 3 #07_12_2026__ @1_2.txt" and "/x.y/run #d @t.txt", and it only needs to call export_series_file_name instead. The per-sweep file test and the database test, which expects base + index + ".txt", cover the writer and extension stripping end to end. If those pass unchanged apart from the renamed calls, the move is clean.